Today a plain sq_call from the host can end with the machine suspended. When a script calls suspend(), the call returns success but leaves frames and arguments on the thread. Most hosts never wake the machine, so they are left with a stuck, half-finished call. sq_call should always run to completion, and a suspend reached inside it should be a script error. Callers that do mean to wake the machine (an interpreter's top level, a host-driven thread) need a call they explicitly choose that still allows suspending.

Right now sq_call always passes a local `suspended` flag to apiCall. If the callee suspends, it returns SQ_OK early without popping anything. So every host call may suspend. The fix is to pass the flag only when the caller asks for it. sq_call and sq_callsuspendable both go through one helper, and sq_call hands in nullptr. The apiCall comment says that without the flag a suspend() is refused where it is called, just as it is through a native call. I still need to check that apiCall really raises that error when the pointer is null, rather than, say, adding a flag to sq_call's signature. Adding a flag would break every existing caller.

Several places must change. The interpreter's top level, thread drivers and the wakeup tests rely on suspending, so they have to call the new entry point. This test, which suspends t and then throws into it via wakeup, needs sq_callsuspendable. Other tests should pin down a few behaviours:
- a plain host call that reaches suspend() gets the error;
- suspends inside generators are handled;
- suspends inside try/catch are handled;
- suspends inside script-made threads are handled;
- the error handler reports the suspend's line.